The NAVAREA warnings view cannot be narrowed to a single area. In the "all" scope, every shown warning comes back grouped by NAVAREA, and the only area control is a global hidden list. A user who cares about one region, say the Mediterranean (NAVAREA III), has to scroll through everything else. I want a way to choose one NAVAREA and get a flat list of just its warnings. The picker should name each area by its sea and coordinator and be searchable by numeral or number. There should also be a show/hide toggle for the chosen area, or for all areas when none is chosen. If the chosen area is hidden, the empty message should say so.

Today `view` reads `scope`, `query`, `light` and the hidden set. It computes `allHidden` by counting how many of `services::navareas()` are in `hidden`. It then filters warnings by in-force state, hidden area, scope and query. In the "all" scope it builds `groups`, one per NAVAREA. Nothing lets a caller restrict the list to one area, and the output tells the client nothing about the areas themselves beyond the `allHidden` flag. The client therefore cannot render a picker or a per-area switch.

I'll accept an `area` argument. I'll check it with `services::navareaIndex` and treat an unknown value as empty, so a stale or mistyped numeral falls back to "all areas" and does not throw the way a bad `scope` does. Unlike scope, area is a convenience filter, and silently ignoring a bad one seems kinder. The view then emits several new fields:
- `areas`: one entry per NAVAREA, with the numeral, a label of the form "NAVAREA III · sea · coordinator", a lowercased search string that includes the 1-based index (from `navareaIndex(n) + 1`, so "3" finds III), and its hidden flag.
- `allAreas`: the label "All areas".
- `area`: the area that was chosen.
- `areaSwitch`: with no area chosen it reuses `allHidden` ("Show every area" / "Hide every area"). With an area chosen it reads "Show/Hide NAVAREA X on the chart". In both cases `hide` is true when the action would hide.

In the row loop I add a filter that skips warnings from other areas. Grouping by area makes no sense when only one area is listed, so `groups` is built only when scope is "all" and no area is chosen. That gives the flat list. For the empty state, a chosen area that is hidden needs its own message, "NAVAREA X is hidden.". That check must come after the route-without-route case and before the every-area-hidden case, so the more specific reason wins. The picker is built before the `!feed` early return, so it is available while loading or after a failed load too. That is probably what the client wants, but the no-feed branch still needs a look to confirm those fields survive in its output.

The tests should pin down several things:
- choosing "III" yields only its warning and zero groups;
- the switch reads "Hide NAVAREA III on the chart" with `hide` true;
- the label and search string for the third area are exact;
- hiding III produces "NAVAREA III is hidden." and flips the switch;
- dropping the area brings back the "Hide every area" switch.